The test sources in the viewer's test suite do not follow one layout. Some helpers sit on a single line, some struct definitions cram all their members onto one line, some trailing comments use two spaces and others one, long calls run past the column limit, and a wrapped `+` sits at the end of a line in some places and at the start in others. This makes reviews noisy whenever someone touches a test. Bring these test files into the project's formatter style. Test behaviour and every expected value must stay exactly as they are.

The test file for field display is correct, but its layout is uneven. Short helpers such as `u8` and `tab` are one-liners. The `Pripad` structs in `BinaryFileShowsItsNameAndSizeByLocale`, `ReferenceShowsTheDescribedRecordOrItsIdentifier` and `OneLineCutAfter250Characters` declare all their members on one line. Trailing comments are padded with two spaces, and some hand-aligned ones with more. The sibling test files have the same pattern: `PrintTo`, `b64`, `binarny`, `popis` and the `s` overloads as one-liners, and long `EXPECT_EQ` lines running wide. The fix is to run the formatter over all of them so the next functional edit does not drag in whitespace churn.

I prefer a pure formatter pass to tidying by hand. A hand pass would fix what I notice and leave the rest. The formatter gives one rule set that can be rerun and checked mechanically, even if I would not have chosen some of its choices. The main effects are these. Function bodies move onto their own lines with the brace below the signature. Struct members go one per line. A wrapped binary `+` moves to the start of the continuation line. Trailing comments get a single space before `//`, except where consecutive comments are aligned into a column. Overlong calls are broken, either after the opening parenthesis, as in `ReferenceFollowsTheTag`, or between arguments.

Nothing here may change meaning, so I check the places where layout touches semantics. In `ShortTextFileShowsItsTextOnOneLineForDisplayOnly` the `+` moves to the line start. The following string literals stay adjacent, so they still concatenate into one operand before the addition, as before. The `TextNaJedenRiadok` table is unpacked from four pairs per line to one pair per line, but it keeps the same eight pairs in the same order. The `const auto [vstup, vystup]` loop body stays on one line, as it already was.

One result I do not love is in the reference table. The formatter's bin-packing puts the first two cases, the `Ján Novák` one and the `#42` one, on a single line. The `// not in the transfer` comment now trails a line holding both cases, so it reads less clearly than before. The entries and their order are unchanged, though, so the test is the same. I accept the formatter's output rather than hand-tweak it. Hand-tweaking would be undone by the next run unless I also change the formatter settings, and that is a separate decision.

The other files need the same treatment in the same pass: the view tests, the shared small-transfer fixture header, and the command-line runner tests. Otherwise the inconsistency just moves elsewhere. The fixture's large `xml()` builder is the riskiest of these, because it interleaves many literal runs with `b64(...)` calls. I will check that every `QByteArray(...)` segment still opens and closes at the same points. I will also check that no literal got split in a way that changes adjacency.

No new test is needed, since behaviour is not meant to change. The existing suite is the check. It should build and pass unchanged, with every assertion count identical and every failure message text identical apart from its line number. A second formatter run over the files should produce no further edits. That shows the layout is stable and the tool will not fight future edits.